When the item being edited is the last row of the tree view and is already scrolled to the bottom, typing that makes the editor taller cannot scroll any further. The growing editor then runs past the bottom of the view, and the text being typed goes out of sight. Instead, the editor should grow upward over the rows above it and stay inside the view. It should also keep that position when the rows are scrolled away and back.

The existing test already covers typing that grows the editor past the bottom of the view. The view scrolls to keep it in sight, even past the end of the drawing, and it does not scroll for a newly placed item's text or after the user has scrolled away. All of that relies on the row scrollbar having room to move. When the edited item is the last one ("i59" in the long outline) and rows->value() already equals rows->maximum(), scrolling can't help, so the editor's bottom goes past the viewport. The fix is to shift the editor's top upward by however much it overflows, so it covers the rows above. The placement also needs to survive a relayout. When the rows move under it, the code that positions the editor should apply the same lift again instead of snapping back to the row's own top.

I'm also renaming the test to drop "Tree". Its checks are about the view as a whole rather than tree mode specifically.

The test should load the snapshot with i59 selected and being edited, and confirm the view is at its maximum scroll. It should record the editor's top, type words, and then check two things: the top is now above the recorded top, and the bottom is still within `bottom`. After nudging the scrollbar to max−1 and back to max, the same geometry checks must still hold, and the text must end with the typed words.